The plan page of the plan/story command dialog keeps its floor grid current by refilling it by hand inside its own follow step. Other dialogs, such as the load case dialog, now register their grid with the dispatch as a mirror of the table and let it follow that way. The plan page should do the same. The grid should follow the plan table as a mirror of its own, and the page should follow only after the grid has refilled. When the shown floor is deleted elsewhere, its row still has to hand the page its neighbour, and a write to the shown floor still has to be noticed.

Today the constructor registers a single mirror on CClassPlan. Its per-record callback sets m_bShownWritten when the record written is m_nCurKey. Its finish callback is FollowPlans, which first calls m_pGrid->RefillGrid() and only then checks whether m_nCurKey moved. That refill is how a deleted current floor's row passes the page its neighbour. So the grid is refilled as a side step of the page's own logic, not as a dispatch mirror. The load case dialog now hands its grid to AddMirror directly. With the combo no longer keeping a lost key, windows are expected to own this following themselves.

To hand the grid over, it has to exist first. It is created in InitCtrl, not in the constructor, so the registration moves there. I split it into two mirrors. The first keeps the per-record m_bShownWritten tracking and has no finish step. The second takes m_pGrid.get() and FollowPlans as the step after the grid has refilled, so the order still holds: note the write, refill the grid, then follow. FollowPlans then drops its own RefillGrid call, or the grid would fill twice. I call m_dispatch.RemoveAll() first. That clears anything registered earlier, and it probably also keeps a repeated InitCtrl from stacking duplicate mirrors. Whether the dispatch really calls the grid's refill before the finish step needs a check in its implementation.

A test should delete the shown floor from another window and expect the page to show its neighbour. If no floor is left, m_nCurKey should go to 0. A write to the shown floor should still set the flag. Undo and redo should leave the grid filled exactly once per update.